In drawCapsuleArray, the shadow's detail level, std::min(level, 1), is worked out twice: once for the kept-skin path and once for the fallback shadow mesh. Nothing says why shadows are capped there. The two copies should not be able to drift apart, and the reason for the cap should be stated.

Today drawCapsuleArray gets `level` from bodyDetail. It then passes `detail.shadow ? std::min(level, 1) : -1` to renderer_.drawKeptSkin. If that call does not return early, it builds the shadow with addCapsuleChain on renderer_.shadowMesh(), and there it repeats std::min(level, 1). Both paths must agree on the shadow level. If someone changes one expression and not the other, kept skins and freshly built chains will cast different shadows. I plan to compute it once, as a named local next to `level`. I'll add a comment saying a shadow only shows an outline, so the far shape's level or the coarse level is enough.

Behaviour stays the same. The -1 sentinel for "no shadow" still sits at the drawKeptSkin call. The shadow mesh is still built only when detail.shadow is set. Computing the local when shadows are off costs nothing. This is a pure refactor, so I don't need a new test. Existing rendering checks, if there are any, should produce identical output.